When talking to a gripper over a fast bus, replies (or the port's own echo) sometimes arrive before the session is listening for them. The command then times out even though the device answered. Every reply should be caught no matter how quickly it comes back.

Right now TGripperSession::Exchange flushes the port, clears replied_ and timedOut_, and writes the frame. Only after that does it record lastFrame_ and arm the packet collector by disabling it, setting the timeout and enabling it again. Bytes that arrive while no collector is enabled are dropped. On a quick bus the answer or echo can land in that window between WriteString and SetEnabled(true). It gets lost, and ServeMessagesUntil waits until timedOut_ or the backstop fires. I could try to replay buffered input after arming, but the plain fix is to set lastFrame_ and arm the collector inside the try block, before WriteString. I keep the disable-then-enable order so each command still starts a fresh time limit.

That adds an edge case. If WriteString throws ESioException, the collector is now live with no command outstanding. So the catch must disable it before throwing EPortError. A test should use a port stub that delivers the reply synchronously during the write, and check that Exchange returns it. A second test should make the write fail and check the collector ends up disabled.